The statement sheet tests repeat a lot of setup for little gain. One test, LongTextsStayInTheirCells, enrolls a child, stores a single March week with a long payment text, and renders a whole sheet only to check that the empty "date paid" cell stays blank. That case fits inside the existing March test, which already enrolls Anna, stores March weeks and renders the same month. The cell check should become part of that scenario so the suite needs one render fewer. The test's name should then say everything it checks.

The fixture test MarchListsMarchCarriesFebruaryAndIgnoresApril enrolls Anna with 5, 0 and an email address. It stores weeks from 20 February through 2 April, renders the March 2012 sheet, and checks the row figures and which bands carry ink. A separate test, LongTextsStayInTheirCells, enrolls Anna with defaults and stores one week on 5 March, for 10 and with "Direct debit from the savings" as its text. It then renders March and checks two rectangles on the first row. The band from x 545, 60 wide, must be empty, since no date was paid and the cell ends at 605. The band from 606, 65 wide, must have ink. Both tests build a sheet for the same child and month, so the second adds one render and its own setup for two pixel checks.

My plan is to attach the long text to the 5 March week that the March test already stores, keeping its amount of 100.5. Then I move the two Inked checks and their comment to the end of that test. The 5 March week is probably the first listed row. February should only be carried forward and not get rows of its own, so kFirstRow + 3 should still fall on the row with the long text. I need to confirm this against how the sheet lays out rows, because the test now has the carry-over and more rows than before. The amount changes from 10 to 100.5. That should not matter, since the checked columns lie at 545 and beyond, but I should make sure a wider amount does not push ink into the 545–605 band. StoreOwedWeek already takes the text as an optional argument, so the helper stays as it is.

I could keep the separate test and just share a helper. But the related test files are moving the same way: parameterised suites are being folded into one test with a loop and SCOPED_TRACE. Folding this test in keeps the suite consistent and removes one full render.

The merged test's name has to say what it covers. I rename it so it also states that long texts stay in their cells. Then a failure in either check points at the right scenario. The pinned behaviour is unchanged: the date-paid cell stays blank up to 605, and ink does appear from 606. All the row, carry and band checks of the March test still run, now with the long text present on that row.